In the details (report) view of the owner-data list, the columns keep exactly the widths they were given. When the window is wider than all the columns together, a blank strip is left on the right, and the name column stays narrow even though there is room to show longer names. The name column should grow to take whatever width the other columns leave in the view. It should never shrink below the width it was given. It should keep fitting as the window is resized, as columns are inserted, and as any column's width is set.

Today COwnerDataList stores each column's requested width in `columns` and passes it straight to the report QTreeView through setColumnWidth. This happens both in InsertColumn, which reapplies every stored width after resetting the model, and in SetColumnWidth. Nothing ever looks at the viewport width, so the columns add up to a fixed total and the rest of the view stays empty. The header's stretch-last-section behaviour would not help here, because the column that should absorb the slack is the first one, holding the names, not the last.

I'll give Impl a method that adds up the current widths of columns 1 and onward. It then sets column 0 to the larger of its stored width and the viewport width minus that sum. Using the stored `columns[0].width` as the floor means a narrow window still scrolls horizontally rather than squeezing the names. Because that stored value is never overwritten by the fitted width, growing and then shrinking the window returns the column to what the owner asked for. The method has to bail out when there is no report view or no columns yet. It is called at the end of InsertColumn and SetColumnWidth, after the stored widths are applied. It is also called from resizeEvent in the templated view wrapper, after the base handler so the viewport size is current. That wrapper also serves the non-report view, so I'll guard the call with `if constexpr (std::is_same_v<View, QTreeView>)`; only the tree view has columns to fit.

Whether a column the user drags in the header gets refitted is something I still need to check. It probably doesn't trigger a refit here, since the fit runs only on resize, insert and SetColumnWidth. A test should pin down a few things. First, in a wide window, column 0 plus the others fills the viewport. Second, in a narrow one, column 0 keeps its given width. Third, SetColumnWidth on another column shrinks or grows the first accordingly.